The aqueduct demand histogram lets its value axis start wherever the data happen to start, not at zero. When that happens, bar heights no longer compare in proportion to the hourly demands. The axis should start at 0 % so the bars read truthfully against each other.

The test exercises istogramma_domanda_acquedotto and checks the count and the values and abscissae in dati_grafico_xy. It does not check the axis bounds, minimo and massimo. If the lower bound follows the smallest demand, a bar for a low hour can be drawn near zero height even though its demand is well above zero. Then the visual ratios lie. I want minimo pinned at 0. I want massimo to be the largest demand rounded up by the axis step; for a peak of 30 that is 32.5, a step of 2.5. This matches how the scale is probably already chosen.

The case that matters most is a series with no small values. Demands of 22, 30 and 25 are where a data-driven minimum would sit well above zero. So the test runs that series again and checks that minimo is still 0. The existing cases stay: the plot stops at the first zero-demand hour, and a leading zero yields an empty histogram. The histogram function itself still needs a look, to make sure it forces the lower bound to zero rather than deriving it from the values.